When an inhibition study ends with an undetermined verdict, the constant text shown with the verdict is empty, so the user gets no explanation. It should say which change (apparent Km or Vm) is in doubt and what measurement would settle it, so the user knows what to do next.

Right now texteconstante returns the named constant with its 95 % interval when the verdict has one, and an empty string otherwise. That covers the undetermined case too, so the place that would naturally explain the verdict stays blank. The sibling functions texteverdict and textechangement return empty without a verdict. Changing texteconstante means the user keeps a single place to read "why", and its signature, with locale and Lecteur, stays as it is.

I am widening the header comment to the new contract: a named constant with its interval when there is one, and for an undetermined verdict a sentence naming which change is in doubt and what would decide it, with empty still returned when there is no verdict. The implementation needs to branch on the undetermined state and probably on which of Km or Vm is ambiguous. It should also respect Lecteur the way the other texts do. Callers that hide the label when the text is empty may now show it, so they need a look. Tests should check that the undetermined text is non-empty and names the right parameter, and that the no-verdict case still returns empty.